In the main window's tables, decimal numbers still show with a point, e.g. "2.5" or "5:01.5". The users are German-speaking and read and type a decimal comma. Scores, computed totals, flight times and hint texts should show the comma everywhere they are read by a person: the grid cells, the computed grey columns, the warning notes, the rule-parameter fields and the label-format fields. Typing either "2,5" or "3.5" must still be accepted. The saved competition file must keep the point, and a row that is only stepped through without typing must not be marked as modified.

In this file the local helper `Zahl` returns the text of `L_STR_DoubleToStr` unchanged, so it carries the point. `WertungZellen` copies the strings from `DispReflyBerechnet` or `DispWertungBerechnet` straight into the grey computed cells. It also copies the entered values (`werte`) straight into the editable cells. Every decimal number the grid shows therefore has a point. The CSV export already turns the point into a comma through its own private `Komma` helper. That conversion belongs in one place, so I'll move it into a shared `core/Dezimalkomma.h` as `PunktZuKomma`. CSV, the hint notes, the label fields, the rule parameters and the edit-commit path in `HoleEingabe` can then all use it.

I convert only at the display boundary. `Zahl` and the two text assignments in `WertungZellen` wrap their result in `PunktZuKomma`. I leave the formatting and parsing functions alone, because the same strings probably feed the file writer, and the file must keep "301.5". Where the text is padded, as from `L_STR_DoubleToStr` with a minimum width, the comma replaces the point in place and the alignment stays. A time such as "5:01.5" must come out as "5:01,5", so the helper has to work on the whole string, not only on plain numbers. Parsing input has to accept both separators; that is worth a look in the input path.

The risk is the "modified" check. If the shown cell text is compared with a freshly formatted value, the comma and point forms differ, and every row walked with Return would count as changed. `HoleEingabe` must put the converted text back, so the comparison uses the same form. A test should type "2,5", "5:01,5", "3.5" and "4:59.5". It should check the stored doubles and the comma display, and that a club name like "MFC e.V." keeps its points. After saving, the file should contain "301.5" and not "301,5". Stepping through both rows afterwards should leave `modified` false.